Several source lines in the completion test helper, and in other test and tool sources, run past the column limit the project's formatter enforces. The wanted outcome is to wrap them so the formatter passes cleanly, and to leave behaviour unchanged so the layout stays consistent and reviewable.

In the completion test, `complete` builds one bash script string. It sources the tornelctl completion file or exits 3, fills COMP_WORDS with the quoted words, sets COMP_CWORD to the last index, runs `_tornelctl` or exits 4, and prints COMPREPLY. Two of these concatenations sit on single very long lines. The same kind of overlong line turns up in the sim-run tests, the sweep tests, the Python binding and the drive helpers, so the job is probably a project-wide reflow to the formatter's column limit.

I only break the expressions at the `+` operators and keep every literal byte-for-byte. That matters most here because the string is shell code: a changed space or quote would alter what bash runs. I don't split string literals in the middle, so the quoting stays easy to check. The existing completion tests should still pass unchanged, and they are the check that nothing semantic moved.